When another copy of the program is already changing a document line, this copy still lets the user type a new quantity into that line. The refusal only comes when the line is written, and it is generic. The typed value then sits in the grid in edit state until the other copy lets go. The user should instead be told at once, in Turkish, that someone else is changing the record, before typing over it. The line should keep its saved value and stay out of edit. Once the other copy is done, editing and saving should work normally.

Today the entry lines test shows a late failure. The user clicks the MIKTAR cell, types 7 and presses Return while another copy holds that line. Exactly one error message appears. The dataset stays in Edit with 7 in it, and pressing "Kaydet" fails again until the other copy rolls back. So a conflict is found only when the write happens. The user can spend effort on a value that cannot be saved, and the error does not say why. Two of the other tests moving with this one point the same way: a document opened for change is held from the start, and another copy is refused at once in Turkish. Lines should work the same, held when their edit begins and not when they are posted.

So the edit of a line should probably try to take hold of the row as it starts. If the row is busy, it shows an error that starts with "Bu kayıt şu anda başka bir kullanıcı tarafından değiştiriliyor" and does not enter Edit. Retrying on save is the other way the code suggests, but that is the behaviour I am replacing, because it loses the user's context. Since the message comes when the edit starts, the keys typed after it may raise more messages, so I only require at least one. The first must be an Error with that opening text.

The test should pin down that the dataset is not in Edit afterwards and that MIKTAR still reads 1. After `other.rollback()`, the same click, select-all, type and Return sequence must give no message, and "Kaydet" must save with none. That proves the hold ends cleanly and the line can be edited once it is free. I still need to look at how the grid's in-place editor starts an edit, so the refusal reaches the message sink and not an exception.